The guide test that checks every tab and window has a guide section misses the profile button dialog, so that dialog goes unchecked. It also only counts names, so a guide entry left behind for a window that no longer exists goes unnoticed. Both gaps should fail the test.

Today GuideTest.EveryTabAndWindowHasASection builds a list of factory lambdas, creates each window, and collects its objectName. After removing duplicates it only asserts that at least 19 names were gathered, then checks that each name other than FormGuide maps to an anchor through guidesections::anchorFor. The profile button dialog is not among the factories, so its section is never checked. The count threshold is also weak. It proves nothing about stale entries and has to be bumped by hand whenever a window is added.

I'll include ProfileButtonDialog's header and add a factory that takes no captures, since the dialog needs no context. Then I'll replace the count check with the reverse direction: every name in guidesections::objectNames() must appear among the collected names, with a message naming the orphan. Together with the existing forward check, this makes the mapping and the windows match both ways. One catch is that guidesections must expose objectNames(), which probably still needs adding or checking in that module. ProfileButtonDialog must also set an objectName that has a section.